After stepping through a game with 戻 or 進, the first press on the board takes the game up from the position shown and places no stone. In a two-person game that press says whose turn it is. Against the computer on the person's turn, however, it does nothing and says nothing, so the person thinks the press was lost. The first press should always give an answer: either the computer plays its move, or a message says whose turn it is. Against the computer that message should be 「あなたの番です」. This should hold for every kind of game.

When record_mode is on, a board press leaves review and places nothing. For a two-person game the existing test pins the message "[再開] 後手の番です", an empty point and record_mode off, and then checks that the second press plays white. Nothing covers a game against the computer. The missing case is the person's turn there. The press turns record_mode off and then probably drops straight out of the handler, because the two-person message branch does not apply and the computer has no move to make. I need to look at the press handler to see exactly where that path falls through. Then I will add the resume message for the person's turn, worded "[再開] あなたの番です" to match the two-person wording.

I could add a second test for just the computer case. The point, though, is that every way of taking a game up gives some answer. So I am turning the single test into a table of cases that share one body. The cases are two people with white to move, two people with black to move, the computer with the person to move, and the computer with itself to move. In the last case the computer's reply should be the answer, with no message, so the message list should be empty and move_no should go up by one. Each case records each expected message and whether the computer answers.

For the cases to be independent, each one starts with SAISYO_Click, then sets up its position. It then steps back and forward with MODORU and SUSUMU so that it really is in review. I assert with ASSERT that record_mode is on before pressing, since otherwise the rest of the checks mean nothing. The computer's-turn setup needs one extra MODORU before that step, so that after the back-and-forth it is the computer to move. SCOPED_TRACE names the case that fails.

For every case the test checks the messages exactly, an empty point at the pressed spot, and record_mode off. It checks that move_no is unchanged, or one higher when the computer answers. A second press on the same point must then place a stone and advance move_no, which shows the game really resumed. The test needs std::function for the setup lambdas, so the include has to be added.